The simulated grbl board only ever plays a clean run, so there is no way to check how the sender copes when grbl rejects a line partway through a job or when a hard limit switch trips mid-motion. It also cannot show how close the sender's streaming came to filling grbl's 128-byte receive buffer; only dropped bytes are counted. I want the simulator to inject an error:CODE on a chosen line number and a limit alarm as a chosen line's block starts. I also want it to report the peak receive-buffer fill, so that realistic failure handling and buffer accounting can be tested.

Today the Machine in the grbl simulation answers every line according to its content. TakeLine checks for overlong lines, then system commands, and so on. StartHead begins moving the front planner block whenever nothing is blocking it: no alarm, no hold, no power loss. TakeByte appends to rx_, and the board only exposes overflowed_, the count of bytes dropped once the buffer is full. Nothing lets a test force a fault at a known place in a job. Nothing records how full the buffer got when it did not overflow.

For the error, the simplest honest hook is in TakeLine. It should come before the overflow check, so that when the line number equals options_.errorAtLine it is answered with options_.errorCode and the line is never run. The options comment says the count matches GrblExecuted::line. That is the same `number` the Answer path already uses, so no separate counter is needed. The default of -1 never matches, so existing behaviour is unchanged.

The limit belongs at the moment a block would start, in StartHead, not when the line is received. A real hard limit trips during motion, and the planner may hold several queued blocks at that point. A new TripLimit clears limitAtLine so it fires once, empties the planner, syncs the parser back to the head position, sets alarm_, and emits ALARM:1 plus the reset message. Since StartHead already returns early when alarm_ is set, nothing further moves until reset. A line already answered at receipt stays answered, so the sender has to handle both an ok and an alarm for the same line.

For the buffer, I keep peakReceived_ as a running max after each push in TakeByte and expose it through a PeakReceived accessor next to Overflowed. The header gains the options and the accessor, and the command-line tool gains the matching flags and a report file. Tests should check that the error reply carries the right line and code, that the line does not appear in executed_, that the alarm fires only as the limited block starts and clears the planner, and that the peak never exceeds the buffer size.